The command-line tool prints only through the system's CUPS queues. A printer that has no queue and is reached only by its address cannot be used. The command line's --format and --timeout should take effect for such printers, just as the desktop app should gain the same reach. Jobs sent this way should be reported sensibly.

Right now the CLI's main builds a CupsSpooler directly and hands it to CliProgram. That means every job goes to a CUPS queue and nothing else. The desktop main picks a spooler per platform through a typedef, with the same limit. I want both mains to get their spooler from MakePlatformSpooler, handing it a DirectOptions and holding the result in a unique_ptr. That way the choice between a queue and a printer address lives in one place and the mains don't switch on type. The CLI's DirectOptions can't be const, because CliProgram has to write --format and --timeout into it after parsing and before running the command. So I pass a pointer to it. The parameter defaults to nullptr, so existing callers and tests keep working.

The timeout arrives as seconds in a double. I convert it to milliseconds and use it for both the connect timeout and the stall timeout. Printers reached by address may have no job number. When JobId is 0, ReportJob should print "sent to" instead of a request id. Tests should cover three things: --format and --timeout ending up in the options, a null pointer being tolerated, and the zero job id producing the "sent to" wording.